The check progress reader only understands a line of the form "done total" and rejects anything else. The progress source now also reports how many files have been checked. The reader should accept and expose that third number so callers can show file counts alongside overall progress.

Today ParseCheckProgress reads a number, expects a single space, reads the total, and then requires the rest of the text to be exactly a newline. It also rejects the line if done exceeds total. A line with a third field therefore fails the text != "\n" test and yields nullopt, so file-count information never reaches anyone. I'll extend the grammar in the same style: after the total, require a single space, take a third number with TakeNumber, and only then demand the trailing newline. The done-versus-total check stays. I'm not adding a relation check on the file count, because it isn't tied to done or total. CheckProgress needs a third member, and anything that builds or compares CheckProgress probably needs updating, as does whatever writes the progress file.

With this change the old two-field format gets rejected. That is acceptable only if the writer always emits three fields, which I still need to confirm. Tests should cover a valid three-field line, a two-field line returning nullopt, a missing or extra space, trailing junk after the third number, and done greater than total still being rejected.